Several test files build a throwaway entry list by hand. Each one sets a dummy head's type to 0, points its next and prev at itself, inserts an entry with Qnsntr, and later frees it with Qdlntr. Some tests also carry their own copy of a helper that adds an atom with a label, element and coordinates. The duplication is noisy and easy to get wrong, since a forgotten Qdlntr leaks. Tests should get a private list that cleans up after itself, with one shared way to add an entry and an atom.

In this file, FollowSlotOrderAcrossRingsAndEmptySlots and GrowTheirVisitedSetForLargeNeighbourhoods each declare an Entry head, set type 0, make next and prev point at the head, call Qnsntr to get an entry, and call Qdlntr at the end. If an ASSERT path ever returns early, that Qdlntr is skipped. The same head setup appears in other test files too: a Scratch struct, a Molecule struct, and a List struct with its own add_atom. I'm moving all of it into a shared support header. It will hold an RAII list whose destructor deletes every entry still linked, an add method that can take an optional name and type, and one add_atom. Then each test file drops its local copy.

I'm not giving this file its own small fixture struct, because that would just be another copy of the thing I'm trying to remove. These two tests only need an entry to hang atoms and bonds on. The default add should leave the type as 0 for this file, as the old code did, and I'll check that nothing here depends on it. Because the destructor now does the freeing, the trailing Qdlntr calls go away. Still, the list has to be declared before any object that borrows its atoms, so that those objects are destroyed first. The assertions stay as they are. The real check is that both tests still pass, and ideally under a leak checker as well.